The main window has no way to import RKM exchange files and no bulk tools for rewriting every item in a project. Users want two things. One is to open or drop .rkm files the way they open project files. The other is a Tools-menu way to replace domains across the whole project and to tidy attribute and content lists. Both should be disabled while search mode is active.

Right now the main form header declares the command helpers DesignCommands, PublishCommands, TemplateCommands and the rest, each held as a pointer member. SearchModeChanged toggles them one by one. OpenPassedFiles only accepts files whose suffix is TSP. I'll follow the existing pattern. That means forward-declaring two new helper classes, one for exchange import and one for bulk tools, and keeping them as owned QObject pointers created in BuildMenus and BuildToolMenus. SearchModeChanged then has to call SetSearchMode on both, in the same way design_ and publish_ are handled.

An import has to bring the view to a specific collection after it finishes. ShowGenreAgain only re-shows the genre that is already selected. So I'm adding an override on the host interface, ShowCollectionAgain(genre), which selects that genre and refreshes the panes. The interface declaration still needs a check. Passed-file handling must open the first .rkm or .TSP in place and hand any later ones to a new process. Tests should pin that ordering, and they should check that both tools stay disabled during a search.